The sample slot component carries the whole preview player inside itself. It holds the transport, the reader source, the kept-part source, the play state and the audio-thread entry points, all next to painting, dragging, loading and menus. That makes the header heavy and the preview hard to test or reason about apart from the UI. I want the preview to be a self-contained audio source that the slot owns and hands out. The editor and the tests should drive it directly, and the slot should only react when its play state changes.

Right now SampleComponent declares changeState, getPlayState, preparePreview, renderPreview, releasePreview, isPreviewPlaying and getPreviewPosition. Its private members are readerSource, keptPart, a juce::AudioTransportSource, a PlayState field and an atomic previewRunning flag. It also registers itself as a change listener on the transport so it can update the play button and its repaint timer. Every one of those is preview logic, but it is spread across the component's interface, its constructor and its destructor.

I'll move all of that into one member, a SlotPreview held by value, and expose it through getPreview(). The editor then calls prepareToPlay, getNextAudioBlock and releaseResources on it like any AudioSource. That beats adding more forwarding wrappers to the component, which is what the existing preparePreview and renderPreview pattern would push toward. The component's header then only needs slot/SlotPreview.h and no longer needs KeptPartSource.h or PlayState.h directly.

The component still has to know when playback changes. Instead of listening to the transport, it sets an onStateChange callback. That callback wakes the repaint timer and toggles the play button so it shows the stop square while the state is starting or playing. The destructor no longer detaches the transport. Paint, currentShownState and the idle check in timerCallback read getPosition, getPlayState and isPlaying from the preview. showSample probably hands the reader and gain setup to the preview too, and the mono-view include leaves the component with it. Any editor code that mixes the preview still needs updating to the new accessor.

The tests should keep pinning the same behaviour through getPreview(). The play button and transport should move through the expected states, the position should reset to zero or advance past 0.09 seconds, the timer should repaint only when what the slot draws has changed, the play line should sit halfway across halfway through the file, and the right number of samples should sound before the transport stops by itself.